When the converter panel opens, a screen reader announces the amount before it announces the window's name. This makes the opening confusing for people who depend on speech. The panel should still open with the amount focused and fully selected, so typing replaces it at once. But the window's name should be spoken first, and the amount should only be read once the window is active and the field has the keyboard.

Right now `showEvent` gives the amount field focus with `Qt::PopupFocusReason` and calls `selectAll()` straight away, while the panel is still being shown. The amount itself probably gets written into the field later, by `sync` or the model, after the line edit already exists. A screen reader processes its events late and checks them against whatever state holds when it gets to them. So it treats the text written into the focused field, and the selection made before activation, as the focus moment, and speaks the amount ahead of the window's name. I want both of those to stop happening before activation. The amount should be set when the field is built, so I'll pass `model->amountText` through `UnitConversionView` into `AmountRow` and hand it to the `QLineEdit` constructor. That way it is never written into a focused field.

Selecting in `showEvent` is part of the problem, so I'll defer it. `showEvent` will still call `setFocus`, but it will only set a one-shot `selectOnFocus` flag. The existing `eventFilter`, which already watches the amount field for the Ctrl+C case, will then run `selectAll()` on the field's first `FocusIn`, which comes once the window is active, and clear the flag. Because the flag is one-shot, focus coming back to the field later won't re-select and wipe out a caret the user placed. The constructor signatures for both view classes change. Tests that expect the amount to be selected must now activate the panel and wait with `qWaitForWindowActive` before they check, so `showWithRates` needs that step.